When the board stops answering and the app starts reconnecting, the monitor page keeps showing the last values it read, in their normal colours, with nothing to say how old they are. A user can take them for live readings. While the board is away, those values should be visibly greyed, and the status banner should give the time they were last read. That way nobody acts on old numbers as though they were current.

Today the dialog's read callbacks are OnConfigLoaded, OnOverclockRefreshed, OnApplied and OnArrayRefreshed. They pass the result on to the sub-screens and the safety logic, but nothing records when the board last answered. OnConfigLoaded even ignores its bool, and OnArrayRefreshed comments its out. So once the link drops and the reconnect controller takes over, it has no timestamp to give. The monitor list greys a value only when that row has been missed for a while. It does not grey values when the whole board is out of reach.

I'll have each of these callbacks report its success to one private helper. The helper stamps a QTime, but only when the read succeeded. A failed array refresh may still have read some values, but I'd rather not claim a fresh time for it. In OnArrayRefreshed the note goes after the IsReconnecting early return, so reads that land mid-reconnect don't move the time. The stamp starts at the current time, because the window opens on values the splash has just read. A public LastValuesRead accessor exposes it.

In other files, the reconnect controller copies the time when it begins. Taking the copy then keeps it fixed for the whole outage. SetStatus appends the last-read line while reconnecting. CMyListCtrl::ValueColour returns the stale colour when the list is disabled, which probably happens during reconnect. For tests, one should check that the banner carries the last-read text while the board is hung up. Another should check that a monitor value goes from white to the stale colour once reconnecting starts.